A BPS patch that declares an enormous source or target size today gets the wrong message: it is called damaged and said to run past its end. The source size is never checked at all. Oversized BPS files should instead be refused with a plain message that gives the size and the limit. That way users learn what is actually wrong, and a huge declared size is not acted on.

Today ReadBpsHead folds two unrelated conditions into one check. The first is metadata longer than the rest of the patch. The second is a targetSize over 1 << 32. Both throw "it runs past its end", which is wrong for the size case. The source size goes unchecked, and 4 GiB is far beyond anything Quorvane produces. I want to split these apart. Metadata overrun keeps its damaged-patch message. Then both sourceSize and targetSize are checked against a shared kLargestFile of 256 MiB. The new message names the larger of the two and says it exceeds the 256 MiB that Quorvane makes. The constant belongs in the header next to kIpsLargest, so it can be shared and not left as a literal.

The check is strict-greater, so a file of exactly 256 MiB still passes. The error uses std::max and std::to_string, and I should confirm that <algorithm> and <string> are already included. A test should cover three cases. A BPS whose target size is just over the limit gets refused with the size in the message. One whose source size is over the limit gets refused too. One at exactly the limit gets past the head check.